Several test files each pick a free UDP port in their own way. This file defines its own local helper, and the others use a helper declared in a shared test header. These copies could drift apart. Every test should get its free port from one common test-support routine so the behaviour is the same everywhere.

Right now this test file has its own file-local FreeUdpPort. It builds a StationSimPeer, reads the port its socket was bound to (port 0, so the OS chose it), and lets the socket go. The other test files call a FreeUdpPort declared in a shared test header. That means there are at least two definitions of the same idea, and a fix made to one would not reach the other. I want one implementation living in the common test-support code as kel::test::freeUdpPort, with the shared header re-exporting it through a using-declaration. Then the existing callers only need a rename to lowercase.

For this file, I delete the local helper and call kel::test::freeUdpPort() in the fixture setup. I qualify it fully because this file may not include the header that holds the using-declaration. It is probably worth checking that the support routine still binds to port 0 and releases the socket the same way. After that, the existing suites that need distinct ports, such as the three-port driver-host tests, should pass unchanged.